Resetting program state between runs leaves globals that belong to other modules untouched. Examples are the pen-press tracking, receiver status, the NMEA log, the manual log, placed routes, shape projection and feature style pens, and open journals. One run's leftovers then leak into the next, for instance from test to test. A full reset should bring all of them back to their starting values.

Today resetProgramState frees the map canvas and terrain and reassigns the globals it knows about: terrainView, autologBuffer and the autolog path. Globals kept in other translation units, such as press, receiverStatus, nmeaLog, placed, featureStyle and the manual log buffers, are never cleared. Listing them all here would make this file include and reach into every module. I would rather let each module register its own reset function in a list kept by this file. The list lives in a function-local static so it exists before any other file's static initializer pushes to it. The register call returns bool so a file can call it from a namespace-scope const. resetProgramState runs the registered resets after its built-in ones.

The order of registration across files is unspecified, so each reset has to stand alone. The feature style reset must also delete the GDI pens it held. Tests should check that every one of these globals is back at its initial value after a reset.